The phone book's lists of groups, names and sub-names come back all at once, and they sort only by name with letter case ignored. With a very large book, a million names for example, the window has to read and hold every row before it shows anything. The order is also wrong for most users: accented, Greek and Cyrillic names do not fall where the user's language expects them. The lists and the search results should follow the user's locale and its collation, and the window should be able to read them a page at a time so that large books open quickly.

Right now the header declares each list (groups, top-level names, names in a group, sub-names, numbers) as a method that returns a whole ListRows. The private helper readList runs one statement with bound values and collects every row. The ListRow struct and the ListRows alias are defined here as well. That design makes every caller wait for the full list. The order is whatever the statement says, which the bench's old comparison suggests is name COLLATE NOCASE, id. That order folds ASCII letters only, so "Émigrés" and "Жук" land by code point rather than by the user's language.

I want a cursor that reads pages on demand: groupsCursor, topLevelNamesCursor, topLevelNamesInGroupCursor, subNamesCursor, plus a general namesCursor that takes an SQL filter and bound values so the search can share the same ordering. To let the cursor live in its own header, ListRow and ListRows move into store/ListCursor.h. This header then includes that file, and readList is replaced by a private readPage(ListCursor&, int) that ListCursor reaches as a friend. The whole-list methods stay in place so existing callers keep working. For paging to be cheap, the order has to be a column SQLite can seek on. Sorting with a custom collation would fail for another program's connection, which has no collation of ours. So I store a locale sort key per row, a blob column computed by a forward-declared SortKey held in a unique_ptr. I record which tables carry that column in m_keyed and expose the check through isKeyed. I also record which tables have no row numbers in m_withoutRowid, because a keyset page on those cannot lean on rowid, and that includes views.

The keys are only valid for one locale and collation version. So prepareSortKeys(writable) has to compare the stored identity with the current one and rebuild the keys when they differ. sortIdentity() reports that identity, and it is empty when a read-only file predates keys. In that case the lists fall back to sorting by name with case ignored, because we cannot write the keys. sortKey(text) lets inserts and renames compute the key for new text. The .cpp binding code also needs blob and double cases for key values.

Edge cases: rows added by another program carry no key, a read-only old file has no keys at all, and opening the same file under a different locale must re-sort it. Ids that are not row ids still have to page correctly. The open routine must clear m_keyed, m_withoutRowid and m_sortIdentity each time.

Tests should pin the order of a mixed list (Zeta, Жук, Émigrés, apple, Ωμέγα, Apple, Bravo) under both de_DE and en_US, for the lists and for search alike. They should also check that pages concatenate to the full list, and that rows written by another program still sort correctly.